The page comparison that the tests rely on only checks a page's own fields and pixels. It ignores everything the page points to: its EXIF directory, the interoperability directory behind EXIF, its GPS directory, and its SubIFD sub-images. Copying now carries these along, so the tests cannot show whether they arrive intact, or whether they arrive at all.

The comparison should also report any difference in those directories and sub-images, and say where the difference was found. A damaged input must still be recognisable from its "unreadable input: " prefix. After the comparison, both files must still be on their pages.

Today `ComparePages` runs `CompareFields` under the mode from `ModeFor`. It then compares pixels, using `CompareRgbaPixels` for old JPEG and `CompareEncodedPixels` otherwise, and stops. Nothing beyond the current directory is examined. A page whose EXIF, GPS or sub-images were lost or garbled in copying would still pass as equal. The copier now writes metadata directories ahead of the page and sub-images after it, so the comparison has to follow the page's pointers. It should compare what those pointers lead to, not the offsets, which are expected to differ between input and output.

I will add a step after the pixels, run only when fields and pixels already match, that covers the directories a page owns. For EXIF I read the pointer with `TIFFGetField` and open the directory with `TIFFReadEXIFDirectory`. GPS is the same, but opened with `TIFFReadGPSDirectory`. Each directory's entries go through `CompareListedFields` as they stand. The interoperability pointer is harder, because libtiff does not know that tag. It comes back as an unknown, counted entry, typed as the file typed it. So I look up the field, require a count of one, and read a 64-bit or a 32-bit value depending on `TIFFFieldSetGetSize`. Anything else I treat as no pointer. I reach that directory with the EXIF reader as well, and only when an EXIF directory exists and already matches.

Reading these custom directories moves both handles off their pages. I save `TIFFCurrentDirOffset` beforehand and return to it with `TIFFSetSubDirectory`. I have to do that between EXIF and GPS too, because the GPS pointer lives in the page, not in the EXIF directory. If either file cannot be put back, the result is "the page cannot be read again". That outranks any difference found earlier, because callers would otherwise go on comparing the wrong directory.

For sub-images I gather offsets the way a reader would meet them. That means each entry of the SubIFD tag, then the chain behind it through `TIFFReadDirectory`, until `TIFFLastDirectory` ends it. A seen-set seeded with the page's own offset makes sure a looping chain, or one that points back at the page, ends instead of spinning. A count mismatch is reported as input versus output counts. Otherwise each pair is selected and compared with `ComparePages` itself. Recursion is deliberate: a sub-image's own metadata and nested sub-images get checked the same way, and the encoded-versus-RGBA choice stays per directory. Afterwards both files are put back on their pages.

Each finding is prefixed with where it was found, such as "EXIF directory", "GPS directory" or "sub-image N". The prefix goes after "unreadable input: " rather than before it, so tests that tolerate a damaged input still match on the leading words. Every case where one side has a directory and the other does not is reported both ways, and a failure to read either side is reported as well.

The test helpers need `WritePage` exposed on its own. That way a test can write a main page, give it a SubIFD, and write sub-image directories with `TIFFWriteDirectory` in between. Tests should pin down several things. Matching EXIF and GPS compare equal, and a differing entry in either is named. An interoperability difference is caught. A missing directory is reported in the right direction. A sub-image count mismatch is reported, and so is a pixel difference in the second sub-image. A self-referencing chain ends. Later pages in a multi-page file still compare against the right directory afterwards.